The GUI test helpers repeat the same cairo boilerplate in several places. Reading one pixel from a back buffer as 0xRRGGBB is copied into each fixture. Encoding an image surface to PNG bytes through a stream callback is copied into each bitmap builder. This makes the helpers tedious to maintain and easy to let drift apart. The wanted outcome is one shared implementation of each operation, used by every GUI test, with unchanged behaviour. Unused leftovers should be dropped as well.

In this file, ViewFrame::pixel flushes the platform's back buffer, finds the row from the stride and masks the 32-bit word with 0xFFFFFF. RowCodedBitmap's constructor writes its row-coded surface to PNG through an inline lambda that appends to a vector, then hands the bytes to CBitmap. TestFrame::pixel and stripedPng in the shared GUI test support, and the editor frame fixture, each carry an identical copy. I'll lift both into free functions in that support module, pixelOf taking a surface and coordinates and pngOf taking a surface, and declare them in its header. Every caller then becomes a one-liner. This file then needs to include tests/gui/gui_test_support.h.

Recorder::values() just returns the notified vector. It looks unused, so I'll remove it, but I still need to check that no test calls it and that its header declaration goes too. In RowCodedBitmap, the PNG must still be produced after cairo_surface_mark_dirty and before cairo_surface_destroy, and the bytes must stay alive while CBitmap is built. Holding them in a local const vector keeps that order. pixelOf must keep the flush, or reads could see stale data. No new test is needed. The existing pixel and sourceRow checks already pin the behaviour, and they should pass unchanged.